The scope track's depth labels are only checked for being present. The picture tests count blue label pixels in the scale columns but never check whether the number a label shows is the depth of the record drawn on that row. A grid whose labels are off by a step, or off by the sonde length or sensor offset, would pass. The tests should pin each label to the depth at which its row's record was taken, to the centimetre. This matters in both down and up logging and at every scale.

Today the scale test loops over 25 to 1000, replays the demo log, and asserts that the label columns hold more than 20 pixels of the depth-label blue and that every curve is drawn. The up-mode test only takes a picture. Nothing ties a label's text to the data. The track now records each label it draws as a DepthMark (row, y, depth, text) through Labels(), so the test can read the labels instead of guessing from pixels.

To check a label I map its row back to a ring index with RowToRingIndex, read the six raw samples there, and find the one record in the demo log whose channel sums per n, times 50, match them. From that record's position, the header's start and step, the sonde length and the first channel's offset, I compute the depth the row stands for. Going down it counts from the sonde's top, so the sonde length is added. Going up it counts from the bottom. The computed depth must agree with the stored label depth and with the parsed label text. Rows above the first record hold negative samples and are skipped. Zero or several matching records count as a failure, because an ambiguous match proves nothing.

This helper lives in the shared test header next to ReadLogRecords. I call it for every scale and once in up mode, and require at least two checked labels each time so an empty label list cannot pass. The test file needs <vector>, and the test name should say what is now pinned down.